The desktop forgets everything between runs. The results list always reopens on its default day, surface and mode. The race window always opens on its first corner tab and time column. Tool windows reappear at their default spot, sometimes off-screen. It should come back the way the user left it, and a remembered position must never land off any screen.

Today the session owns the shell state, the archive reader and the settings. Nothing in it keeps per-run view state, so every window starts from defaults. I want one shared store for this, owned by the session and created lazily the first time it is asked for. It would be an INI file in the application directory next to the settings file. I am not reusing the settings file because other programs read its keys, and adding UI keys there risks clashing with them. The windows reach the store through the session. The results window stores surface, mode and day. The race window stores tab text and value column. Tool windows save their geometry when hidden.

There are edge cases. A remembered tab or column may not exist in the current race, so I only apply a column when it is present, enabled and visible, and a tab when it is present. A remembered day may no longer be among the race dates. A saved geometry may sit on a screen that is now gone, so I refit the window onto the available screen area when it is shown.

Tests need a clean store between cases, so cleanup clears it. Tests should also pin down the clamping of a frame into the available area, both the move and the shrink.